When the batch command writes its results, it first writes a temporary file beside each target, named after the target plus ".part-" and the process id, and then renames it over the target. The text files and the XLSX workbooks each do this with their own code. A link planted at that predictable name is followed. A stop signal that arrives mid-write can leave the temporary behind in the output folder. All result files should be written one shared, careful way, so that planted links are not followed and interrupted runs leave no temporaries.

Today WriteFileAtomically builds the name path + ".part-" + getpid() and opens it with fopen in "wb" mode. If a symbolic link already sits at that name, fopen follows it. The function then writes, flushes, fsyncs, closes and renames, and removes the temporary on any failure. That cleanup only runs if the process reaches it. A SIGTERM or SIGHUP during the write skips it. WriteWorkbook repeats the same pattern for workbooks: it passes a ".part-" path to WriteXlsx, then calls std::filesystem::rename and removes the temporary on error. So the two writers share the same weaknesses.

I'd rather put one writer in the file layer than harden both copies separately. It would be a WriteFileSafely behind file/SafeFile.h that returns an errno-style int, with 0 meaning success. WriteFileAtomically becomes a thin wrapper that turns a nonzero result into SystemReason. For workbooks, I hand WriteXlsx the final path and report only its errorText through GbkToUtf8. That only holds if WriteXlsx itself writes beside the target and renames over it, through the same helper. I still need to check that in the XLSX export code, because the comment saying so stays in WriteWorkbook. The details of the helper live in the file layer and need their own care: an unpredictable temporary name, not following links, and the stop-signal cleanup, which probably ties into how the run handles signals.

Tests should drive the built program. One should signal it with SIGTERM and SIGHUP while it waits on a slow endpoint in the search phase and in the lookup phase. Each run should exit with 143 or 129 rather than dying by the signal, print the "Stopped. Summary" line, and leave no name containing ".part" or "probe" in the output folder. A second test should plant links in the output folder and confirm the targets are not written through them.